The Led1 running indicator blinks once a second for as long as the cycle runs. Each blink still has the program repaint the widget: it fills the label's background and redraws its frame. On X11 we want a blink to cost as close to nothing as possible on the program side, and ideally to need no program-side repaint at all. The indicator must keep the same look, the same frame and the same colours. It must also still work where that cheaper route is unavailable.

Voyant today is a QLabel set to WA_OpaquePaintEvent with a Box frame of line width 1. setCouleur stores the colour and calls update() when it differs. paintEvent then fills rect() with couleur_ and calls drawFrame. That avoids palette propagation, but every blink still goes through a full paint in the process. On X11 I can do better. I put a native child window inside the frame and let the X server fill it with its background pixel, so a colour change is a single request. I hold that window as a QWindow (lampe_) wrapped in a container widget (conteneur_), and the label keeps drawing only its frame. Because the lamp is a real window, it has to follow the label's geometry, so I need resizeEvent. It also has to exist before it is first shown, so I need showEvent. I move the constructor, setCouleur and paintEvent out of the header, and QPainter goes with them into the source file.

The pixel only matches couleur_ if the window's visual maps it properly, and that is not guaranteed. So peintParLeServeur() checks whether the server path is usable. It records the window already validated in verifiee_, so the check does not repeat each blink, and a recreated native window is checked again. When it fails, or on platforms other than X11, paintEvent keeps the old fill path. A test should confirm that the colours for setVif(true) and setVif(false) still show, that the frame stays intact after a resize, and that the fallback paints correctly.